The ping cycle stress tests keep running when their setup step fails. If showing the main window and saving the address does not succeed, the check that fails inside that helper only leaves the helper, and the test body still goes on to change the delay, hook pingHost and drive hundreds of rounds against a window that may not be usable. A broken setup should stop the test at once, with only the original failure reported. While here, the saved message handler should not be a file-wide global, and includes and long lines should be tidied.

Both activationsRestartTheRunningCycle and windowsClosedWhilePingingAreReleased start by calling showWindowAndSaveAddress with 127.0.0.1, then set m_win->cConfig->Delay and go straight into their loops. The helper probably checks its steps with QVERIFY or QCOMPARE, and those macros only return from the function they sit in. So a failed setup marks the test failed but hands control back to the caller, which then touches m_win and runs a long warm-up. At best that piles extra failures on top of the real one; at worst it dereferences something that was never set up, or spins until the loop gives up.

The usual Qt answer is to check QTest::currentTestFailed() right after the helper and return. I prefer that to turning the helper into a bool-returning function, because the helper can keep using the normal verify macros and keep its messages. It also needs no change inside the helper. The check goes in both tests, directly after the setup call and before anything reads m_win->cConfig.

The second thing is g_defaultHandler. It is declared after the anonymous namespace closes, so it has external linkage even though only initTestCase and the lambda it installs use it. Moving it into the anonymous namespace, next to residentBytes and megabytes, keeps it private to this file. That is safe because the lambda has no captures and refers to it by name only. I also reflow the qInstallMessageHandler call and the long leak message string, and put the FrmIP include in sorted order. None of that changes behaviour, and the filter still hides only the "does not support raise()" messages.

To confirm, I would make showWindowAndSaveAddress fail on purpose and check that each test reports just that failure and returns at once, without running any rounds. The normal passing path should behave as it does now.